The --profile report gives frame times and phase shares per scene, but it cannot tell whether the renderer is fill-bound. Those timings are also unreliable when the renderer queues work and only draws it at the flip. I want per-scene fragment counts and a fill rate in the report, plus phase times that measure actual drawing.

Today the display header exposes the window, the flip, the pointer and GLEW setup, and nothing for synchronising with the GPU or counting what it shades. The profiler stamps phase times with the steady clock as soon as the calls return. With a renderer that queues commands (a software renderer may only draw at the flip), the glow, render, 2D and scroller shares mostly measure submission, and the flip absorbs the real cost. So I am adding a call that waits until everything submitted has been drawn, which is a glFinish when a window exists. The profiler calls it at both ends of every phase.

For fill I want a begin/end pair that counts fragment shader invocations through ARB_pipeline_statistics_query. It returns 0 when there is no window or no extension, and it ignores a nested begin. The query object is created lazily. The profiler brackets each frame with the pair and adds the median fragment count and the fragments per second of frame time to the report. That makes the header need <cstdint> for the 64-bit result. A test should check that the count is 0 without the extension and that the column header matches the new fields.